The core test files each declare their own helper types and constants at file level inside an unnamed namespace. Several of them use the same names; a struct called `Answers`, for example, appears in the threads, host-changes and current-value-reader tests with different members. When the test sources are compiled into one translation unit, as a combined or unity-style build does, those definitions probably collide and the tests stop building. Each test file's helpers should stay private to that file, whatever way the tests are compiled.

In this file the helpers sit directly in an unnamed namespace at global scope. These include the constants `kValidityItem` and `kMethod`, the struct `Answers` with its `operator==`, and the functions `request` and `detachedAnswers`. Across separate translation units that is fine. If the test files are ever compiled together, though, every unnamed namespace in that unit is the same namespace. `Answers` would then be defined twice with different members, once here with `attributes`, `methodAttributes`, `valid` and `executed` and once in the host-changes test with `attributes` and `valid`. That is a redefinition error. Other shared-looking names would probably clash the same way.

Renaming `Answers` alone would cure that one clash but not the next, since constants and helper functions can collide as well. So I wrap the whole unnamed namespace in a named namespace per file, `core_threads_test` here, and close it after the inner one at the end of the file. That gives each file its own scope regardless of how it is built. I also rename the struct to `RoundAnswers`, and the sibling files get `RequestAnswers` and `ReaderAnswers`. Searches and compiler messages then point at one file instead of three. The `request` return type, `detachedAnswers`, and the `alone` local in the first test all follow the new name. The `using core_test::hostObject` declaration stays inside the inner namespace and still resolves.

The `TEST` macros work inside a namespace, and the suite and test names, such as `Threads` and `HostChanges`, do not change, so filters keep working. I do the same wrapping in the host-changes and current-value-reader tests. The remaining core tests still need a look for unscoped helpers. To check, the tests should build both per file and with all sources in one translation unit, and every existing case should pass unchanged.